Pressing F1 flips the module's 0-to-1 switch by building a typed console line out of the variable's name. A name holding ';', a double quote or '//' gets split or cut short. For example, "a;quit" sets nothing and then quits. F1 should set the switch itself, whatever its name holds.

Today Window::flip builds the line name + " 1" or " 0" and hands it to Console::run. So the console tokenizer reads the name. A ';' ends the command, a quote groups words and '//' starts a comment. With "a;quit", the first part has no value and "quit" runs after it. The fix is to skip parsing altogether. I split Console::variable so that after the argument-count checks it calls a new public Console::set(entry, value). That function keeps the same refusal, clamping and messages that typing would give. Quoting or escaping the name inside the line would only move the problem into a second place that has to mirror the tokenizer.

Flip needs a mutable ConsoleVariable, so toggle() returns a non-const pointer. The fallback loop walks all() as const, so it looks the variable up again by name through find(). The check that lints variable names should also report names holding a quote, ';', '//' or a control character, because players cannot type those at the console. The test loads a module whose switch is named "a;quit". It should show that F1 sets the switch to "0", the display keeps running for both frames, and nothing is written to the sink.